The end-to-end tests for converting inputs are harder to read than they need to be. The helper that runs the converter and works out the output base name makes several separate checks on the folder listing. The row loop builds 8-bit and 16-bit inputs through two different routes. Every optional decode is spelled out as a local, an assertion and a dereference. I want the same checks said more directly, so a reader can see what each test asserts. Every expectation the tests make today must still be made.

The `convert` helper runs the program with `--yes` and `--output-folder`, then reads the folder entries. It returns empty if the exit code is non-zero, if there are not exactly two entries, or if the first name is shorter than five characters. Otherwise it takes the base as the first name minus its last four characters and checks that the listing equals base plus ".htm" and base plus "s.swf". The count and length guards only protect the substring call. If I take the base as everything before the first '.' (or an empty base for an empty listing), the single comparison against the two expected names covers every other case. A wrong count, a missing dot or an odd name all fail that comparison, and the exit code check can join the same return expression. The order still holds, because ".htm" sorts before "s.swf" for the same base, and the old code relied on that too. A base that itself contained a dot would now fail, but the program's own names, like "snx1", have none.

In the table-driven test, a 16-bit row today copies the bytes of the 16-bit "original.wav" into a file named after the title, and an 8-bit row writes a fresh 8-bit WAV instead. Calling `makePcmWav` with `row.bits` covers both rows on one path. One subtlety: the old `else if` meant an 8-bit row never went through LAME. The new `if (!row.lame.empty())` would encode such a row. I believe no row combines 8 bits with LAME options, but I need to check the table before relying on that. The LAME tag loop over `const char*` also reads more simply as a single insert of the four arguments into `options`.

For the optional decodes, each `decodeToPcm` result is stored, asserted with `ASSERT_TRUE` and dereferenced. Calling `.value()` directly does the same job in one expression. A missing decode then throws `bad_optional_access`, and the test framework reports that as a failure. `ASSERT_TRUE` inside the loop already ended the whole test, so nothing is lost except a slightly less specific message. I accept that trade for readability. In the shared-files test, the band-limited decode of the output becomes a plain `Samples` value, so the correlation call takes `outBand` directly. The input-side `inBand` stays optional, because an empty or failed decode there is a real case that the branch condition tests.

I keep every expectation as it is: the duration comparison against the reference decode, the silence RMS threshold, the correlation of at least 0.9 over lags 0 to 6000, and the title line in the page. Only how the values reach those checks changes.

This fits the style of the matching test helpers and CLI tests. There, `probeAudio` folds its exit-code check into the final condition, and `parseArguments` and `decodeParameters` results are taken with `.value()`. I don't need to change any other file for this to compile, since `decodeToPcm` still returns an optional and `crossCorrelate` still takes spans.

These are tests, so the proof is that they still pass against the unchanged program. The checks worth confirming are that `convert` still rejects an extra output file and a non-zero exit. A failed decode should still fail the test rather than pass silently.